Several graphics tests and benchmarks each carry their own private copy of the same small helpers. Two PNG test files each define an identical CRC-32 routine, and one also has its own big-endian writer, for building hand-crafted PNG bytes. Two benchmark files each carry an identical paired-timing ratio function. The lens tests repeat the same live-chain rendering steps inline. The copies can drift apart, and a fix made in one place misses the others. Each helper should exist once and be shared, with every test's behaviour unchanged.

In this file, appendBigEndian and crc32 are defined locally in an anonymous namespace. textChunkClaimingTwoGigabytes uses them to stamp the IHDR CRC over 17 bytes starting at the header offset and to write the oversized length. The honest-text-chunk test uses them to build a tEXt chunk whose CRC covers type plus data. The other PNG codec test carries a byte-for-byte identical crc32 for re-signing an enlarged header. I want one shared copy, so I'm moving both helpers into a shared test header and pulling them in with using-declarations for graphics::test::appendBigEndian and graphics::test::pngCrc32.

The rename from crc32 to pngCrc32 is deliberate. A bare crc32 could collide with zlib's crc32 once a header is shared and included next to PNG code, and the new name says which CRC it is. I'm leaving putBigEndian in the codec test alone. It writes in place rather than appending, and only one file uses it, so sharing it gains nothing. The helpers must keep exactly the same arithmetic: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion, and most-significant byte first for appending. If anything changes, the crafted chunks stop validating and the tests fail for the wrong reason.

The same cleanup applies elsewhere. pairedRatio moves out of the two benchmark files into a shared header. In the lens tests, the duplicated live-chain sequence becomes a renderLive helper that also detaches the picture's targets. The lens tests keep live.reset() before filtering the still. The existing tests are the check: the two-gigabyte text chunk must still be refused, the honest text chunk must still be skipped while the picture decodes, and the over-large header case must still be rejected after re-signing.